When STOP is waiting for a trunk walk or bank to finish and the scanner or port is lost in the meantime, the status line should report the communication time-out and its details. Today that message can fail to appear, so the user cannot tell why the stop ended.

Today `TrunkContext::lost` marks the context lost and builds `lost_status_` from `trunkmsg::comm_timeout()` plus any details. It then calls `host.comm_lost(details)`, and only after that checks `stopping_` before calling `host.set_stop_status`. Handling the loss probably stops the transfer and winds up the pending STOP, which likely clears `stopping_`. That would explain why the stop status is never set. Whether `comm_lost` really reaches `stop_wound_up` or clears the flag another way still needs a look.

The smallest fix is to read `stopping_` into a local before calling `comm_lost` and test that local afterwards. I keep the order of the calls, so the host still handles the loss first and my status is still written last. I would not reset the flag inside `comm_lost`. I also move the comment so it explains the early read, including that the time-out reports in its own words. A test should press STOP while a walk is in progress, then lose the port, and expect the stop status to equal the time-out text with its details. A second test should lose the port without STOP and expect no stop status to be set.